The mail link on each item's report page is wrong in two ways. An "&" in the item's path goes into the mailto subject only HTML-escaped. The mail program reads it as the start of another part of the mail, so the subject gets cut off. Also, when the link line runs past the 255-character line limit, the end of the line is dropped, which takes the closing link and cell markup with it. The item's rows then land inside an unclosed link. Long pool paths and names must still give a whole, well-formed link.

Today WriteItemNameCell builds one string: "?subject=Itempool-", then the HTML-escaped page path, then "\">", then the escaped upper-case item name, then ":</A></B></TD>". If that string is longer than kTextCapacity, it goes through ShortHtml, which keeps a complete entity but cuts from the end. So a deep path plus a long escaped name loses ":</A></B></TD>", and the item's rows follow an open anchor. The existing test even expects the cut line to end in "&amp;". Separately, HTML escaping alone is not enough inside a mailto URL. After the browser decodes "&amp;" back to "&", that "&" separates query fields, so "A&B.ITM" becomes subject "A" plus a stray field.

I want to move the tail of the link into a small helper in identify (MailLink) that returns the finished line. Inside the subject, the path is percent-encoded for "&" (so "A&B" becomes "A%26B") and then HTML-escaped, so "<" still appears as "&lt;". The visible name stays HTML-escaped only. When the line is too long, the helper shortens the subject, which is the end of the path, and never touches the visible name or the closing markup. Cutting the whole line the way ShortHtml does is the obvious alternative, but it necessarily eats the closing tags, so it is the wrong place to cut.

The cut must not split a "%26" or an HTML entity inside the subject. The case where even the name and markup alone exceed the limit also needs a decision, probably shortening the name as a last resort. The fixed markup is 34 characters: 18 for the subject prefix, 2 for the quote and bracket, 14 for the closing tags. A name of twenty "&" escapes to 100 characters, which leaves 121 characters for the path.

The tests should pin down three things. First, "A%26B&lt;.ITM" appears in the subject of the escaping test. Second, with a path of 150 "d", then 90 "e", then "X.ITM", the line is exactly 255 characters: it starts with the prefix and 121 "d" followed by "\">&amp;", and it ends with the twenty escaped ampersands and ":</A></B></TD>". Third, the next page text is the "\r\n<TD>Damage" row, so the rows follow a closed link.